Every chart window hard-codes its own opening axes. The comparison view instead invents round axes from the data, so the same quantity opens differently depending on where it is viewed. Each quantity should open on one shared set of initial axes, widened only where the lines run past them. The node chart's X axis should also be marked the way the change needs.

Today `TNodeChartMDIChild::setInitialScale` takes three loose numbers, `xEnd`, `yDivisions` and `yEnd`. It writes them into `scaleRecord()` one field at a time, so the rest of the record stays at whatever it already held. Callers pass literals, for example 2, 6, 1.2 for carbon and 16, 1.6 for case depth. The time chart windows do the same with their own literals. I want one source of per-kind opening axes (`initialScale` by kind and time unit). So this function should accept a whole `TSkala` and assign it outright rather than patching three fields. The case-depth window still overrides `xEnd` with its last row's time before passing it in. The widening afterwards against the node and value ranges stays as it is.

In `describe`, the stepped X axis built from the node range now gets an extra `true` argument on `ChartAxis`. That probably marks the axis as laid out by grid nodes, but what the argument does on `ChartAxis` still needs a look. Callers in the window classes and the comparison code change alongside this. A test should check that the carbon and case-depth windows open on the shared axes for their kind, with case depth's X end taken from the last time.